When Pronos gives up during start-up, for example because the short date pattern is unusable, the data folder can't be created, or the members file is actually a folder, it shows its one notice and ends. The process exit status does not tell scripts or the desktop's launcher that the start failed. A start-up that ends because something went wrong should end the process with a non-zero exit code. A normal run, or handing off to an already running copy, should still end with 0. The user should still see exactly one notice giving the reason.

StartPronos runs the start-up steps and returns either the main window or nothing when the program ends during start-up. RunPronos wraps it with the message loop and returns the application's exit code. The empty outcome covers every early end, and the code that becomes the exit status probably does not separate a failure from a normal stop. I want one named value, StartupFailedExitCode set to 1, for a start that ended before the main window because the data folder, the date pattern or the members file was unusable, or because no member was made. RunPronos returns 0 only after the main window, or when a running copy was asked to come forward.

To test this without touching the desktop, I need an entry that keeps gral's platform as the test scripted it. RunPronos presumably sets up the real platform, so I'm adding RunPronosOnPlatform, and RunPronos should route through it. The test calls it with the running QApplication, taken from qApp with qobject_cast, and a ScriptedStart's gral. Single-instance detection uses a socket in the temp directory, so I point TMPDIR at the test's own folder. A copy running for real can then neither catch the test's start nor be caught by it. A QScopeGuard restores TMPDIR even when a check fails partway through.

The test is data-driven over three faults. The first sets the short date pattern to d/M/yyyy, which the start refuses. The second makes the data folder impossible to create by pointing XDG_DATA_HOME at an ordinary file. The third creates Fechas.dat as a directory in the data folder. Each case must return exactly StartupFailedExitCode, which is explicitly non-zero. Each must also produce exactly one notice, counting modal windows and messages together, so the exit-code work doesn't add or drop the user-facing explanation.